The ID3v2 tag writer has its own UTF-8 decoder for text it writes as UTF-16, and that decoder disagrees with the shared one in the text utilities. It accepts overlong forms, so "\xC0\x80" ends up in the tag as U+0000. It also turns an encoded surrogate or a value past U+10FFFF into a single replacement character, where the rest of the program replaces each bad byte. Separately, the JSON writer keeps its own hex digit table. Tag text should be decoded by the same rules everywhere, and hex formatting should live in one shared place.

In the text utilities, DecodeAt already does strict decoding. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. A stray byte comes back as 0xFFFFFFFF with length 1. WithoutCutUtf8Tail repeats the same lead-byte ranges in a chain of ternaries to decide whether the tail is cut. The ID3 writer's local CodePoints follows looser rules. Any byte from 0xC0 through 0xF7 counts as a lead and 0xF0–0xF7 are accepted. It has no overlong check, so C0 80 decodes to zero. Surrogates and values above U+10FFFF are repaired afterwards in AppendText as one U+FFFD for the whole sequence. The result is that the bytes written to a tag can differ from how the same string is validated or shown elsewhere.

I want one public function that turns UTF-8 into a std::u32string, built on DecodeAt and emitting one U+FFFD for each byte DecodeAt rejects. The writer then calls that and drops its clamp on the range and surrogates. I am not patching the writer's decoder, because that would leave two decoders to keep in step. While I am here, I am pulling the lead-byte table into a SequenceLength helper so DecodeAt and WithoutCutUtf8Tail share it. DecodeAt can then take its mask as 0x7F >> need, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. A length of 1 for a non-ASCII byte means "starts nothing". The output reserves s.size(), which is an upper bound on the number of code points.

For hex, one byte and a span of bytes both need an AppendHex overload, with a letter-case choice that defaults to lowercase. This keeps the JSON escape "\u00xx" and the name "_bytes" output exactly as they are now. The header needs the declarations and a HexLetters enum. The ID3 writer's source has to include the text header. I should check that the char passed in AppendEscaped converts to std::uint8_t without sign trouble; it is probably already unsigned there.

Some behaviour in tags will change on purpose. An overlong pair becomes two replacement characters instead of a NUL. An encoded surrogate such as ED A0 80 becomes three instead of one. F4 90 80 80 becomes four. A truncated sequence followed by ASCII, like E6 97 'a', still gives two replacements and then 'a', as before. A lone 0xFF after ASCII gives one. The first 0x10000-and-up test in AppendText still has to split astral code points into surrogate pairs, and no input can now reach it with a value outside the Unicode range.

Tests should pin down the mixed-width round trip and the empty string. They should also cover every malformed case above, so that the count of U+FFFD per byte is fixed. For hex, one test should append a single byte in each case and then a span containing 0x00, 0x9f and 0xc3 onto an existing prefix. That checks the default is lowercase, that Upper works, and that leading zeros are kept.